The knob and button widgets duplicate the same plumbing: the frame strip and its "res" binding, the current frame, the notify callback with its "com" and "dat" options, and the "var" binding. Each also repeats its own draw, hit test and notify call. Any fix to one has to be copied into the other, and the window has no uniform way to tell interactive widgets from passive ones. The shared control behaviour should live in one place while keeping the script options unchanged.

Right now QZ_Wid_Knob and QZ_Wid_Butt each hold a QZ_Vid strip, a frame, a Notify com, a dat handle, a ResName res and a QZ_value* var. Each defines the same draw (strip.draw_frame), the same hit (strip.alpha_hit) and the same m_res/m_com/m_dat/m_var options. Those options forward to qz::strip_option, qz::notify_option and qz::handle_option. strip_option and notify_option sit in the generic Wid code only because these two widgets need them. Both widgets call "if (com) com(dat)" by hand.

I want a common base, QZ_Wid_Control, in its own header. It owns the strip, frame, res, com, dat and var fields, the draw and hit overrides, the four option handlers and a notify() helper. It also answers takes_hover() with true. QZ_Wid gets that virtual, defaulting to false, so the window can ask the widget instead of checking its type. The base can also take a virtual range(lo, hi) so anything that needs a control's span can query it generically. The knob returns mn and mx, and it may be reversed, since the range can run downward. Free functions in Wid were the other option, but they still leave every widget holding its own copies of the fields.

The cls tables keep the same option names, now pointing at the QZ_Wid_Control handlers, so scripts are unaffected. The strip/notify helpers leave Wid.cpp along with its Vid and cfuncs includes. The application that included Wid_Butt, Wid_Knob and Wid_Pal should probably include only Wid_Control.h; that needs a check. Tests should pin down that res/com/dat/var still set and return values, and that frames outside the strip still draw nothing.